Channel table allocation currently depends on a platform memory-advice helper to request large pages for each channel buffer. That ties this allocation code to a platform layer it does not otherwise need. Allocation should be plain and portable: each slot's buffers get the requested number of value-initialised elements, with no platform-specific memory hints.

Right now `Allocate` sets `slot.saved` and sends `slot.primary` (and `slot.secondary` when `pairs` is true) through `AllocateArray`. That helper casts the element count to `size_t` and reserves it. It then calls `AdviseLargePages` on `data()` for `n * sizeof(T)` bytes, and only then resizes, so the advice lands before the zero fill touches the pages. That ordering, and the helper itself, exist only for the hint. Once the hint goes, I can drop both the helper and the `platform/MemoryAdvice.h` include. I'll call `assign(n, T{})` on each vector directly, which also keeps the element-count cast.

One difference matters. `resize` keeps existing contents, but `assign` overwrites every element with `T{}`. If a slot is reused, it now comes back fully zeroed and not partly stale, which is probably what we want anyway. Allocation failure still surfaces as `bad_alloc` or `length_error` from the vector. Whatever currently catches that around `Allocate`, probably alongside `Fail`, needs a check to confirm it still does. Other callers of `AdviseLargePages` also need a check before the platform header can be deleted. A test should cover three things: both arrays get exactly `elements` zeroed entries when `pairs` is true, `secondary` is left alone when `pairs` is false, and `saved` is set.